The print-device layer uses the names PageMetrics and PdfDocument, and both mislead. PageMetrics sounds like a property of one page, yet it describes the printer's reported paper and printable area. PdfDocument sounds like a general PDF document, yet it is only the temporary print file that a device writes. Rename both so the names say what they hold and so readers stop confusing them with document-level concepts.

Today PrintDevice::metrics returns a PageMetrics struct. Its comment says it is what a printer reports about its paper in the current orientation: printable width and height in device pixels, dpi, physical size and offset. BuiltinPdfPrinter and CupsPrinter each keep a std::unique_ptr<PdfDocument>, a class that writes one compressed PDF to a caller-chosen path and sets the painter origin at the printable area. I'll rename the struct to DeviceMetrics and the class to PdfPrintFile. I'll also move the class's header and source to matching file names, so the include stays obvious.

This is a pure rename with no change in behaviour. Every spelling has to follow: the virtual metrics signature and both overrides, the PdfPrintFile constructor parameter and m_metrics member, the optional in TPrinter::Chosen, the forward declaration and TPrinter::metrics, and all includes of the old header. Any other user elsewhere, such as a canvas, probably needs a grep. The build itself is the check. Existing printing tests should pass unchanged.